GSM-coded audio is corrupted whenever more than one stream is active. The process keeps a single encoder state and a single decoder state, and every stream shares them. GSM codes each frame against the history of the frames before it, so concurrent streams disturb each other's output. Each stream should code independently, and its coder should be released when the stream closes. Separately, a server that reports a minimum lead larger than its maximum should not leave the sender with an inconsistent lead range.

Today encodeGsm and decodeGsm each fetch a process-wide gsm state, made lazily and never destroyed. GSM carries predictor and filter history from frame to frame. Two capture streams, or two playout streams, interleaving frames through that one state means each is coded against the other's history. The remedy is for each stream to own its coder. The coders now take a pointer to a per-stream handle. It stays null until the first frame creates it, and a free function destroys it and nulls it so a second call does nothing. In this file that means the sender and the receiver each need to pass their own coder field where they call the coders, which I still need to check. playSenderClose and captureReceiverClose must free that coder before LocalFree, or every closed stream leaks a gsm state. The C++ stream classes need the same treatment in their destructors.

While in playSenderCreate, I also fix the lead ordering. leadMin is raised to at least SENDER_LEAD_FLOOR, and leadMax is capped at SENDER_LEAD_CEILING. Nothing stops a server's minLead from exceeding that cap, and nothing stops a tiny maxLead from falling under the floor. So I clamp leadMax up to the floor first, then clamp leadMin down to leadMax, and only then set leadTarget. The existing GSM test should pass separate encoder and decoder handles and free them. A further test could run two interleaved encoders and check that each matches its solo output.